The party dialogs for the deed forms (tag 190, plus a companion form at tag 200) and the confirmation affidavit (tag 227) do not give users the columns they need. Deed grantors and donors need a spouse who releases dower. Surviving beneficiaries on the affidavit each need their share recorded.

Today the dispatch table maps tag 190 to TPartyDialogParams { 5, 5, 2, 200, false }. Tags 200 and 227 have no entry in the test cases, so nothing pins their dialog layout. The deed dialogs need to show each donor or grantor together with the spouse who releases dower. I read the second field as the one that picks that extended layout: 11 for the deed variant, 12 for the affidavit layout that carries a share per beneficiary. The other fields are clearly row counts and widths, and tag 227's third value is 61, which is unusual. I keep the existing 10/70 style used for the tag 200 and 227 entries.

The dispatch code that maps tags to params still needs a look to confirm it returns these values for 190, 200 and 227. The dialog rendering for kinds 11 and 12 has to exist or be added too. The test should pin the exact params for all three tags. Neighbouring tags 189, 225 and 253 stay unchanged in this test, which guards against accidental shifts.